When a Geom file line holds more values than the reader takes from it, the extra values are dropped without a word. Users should be told about such lines as model warnings. A command-line strict mode should refuse to write a model that has warnings.

Right now GenerateModel reads the Geom file into a local GeomContents, runs GenerateFromContents, and returns the status. Whatever the reader could note about a line is thrown away along with the contents. The reader is going to record those lines in GeomContents::notes, so GenerateModel needs a way to hand them to the caller. I'm adding an optional pointer parameter for the notes, defaulting to nullptr, so existing callers keep compiling and behave as before. A separate accessor, or making the caller read the file itself, would copy the read/generate sequence that WriteAnalysisFile and RenderAnalysisText already lean on.

I only move the notes out when both the read and the generation succeed. On failure, *notes stays untouched, which matches the header comment's "on success". WriteAnalysisFile, RenderAnalysisText and WriteForCommandLine then pass the notes along to build warnings and apply strict. Tests should cover three things. Notes come back in file order after a successful generation. The vector is left alone when generation fails. A null pointer changes nothing.